The test fixtures each set up their array of ten Surface pointers with the same inline lambda that calls FormMain::SetPictureBox. This copy-paste clutters every fixture and drifts easily. Tests should get a form's picture-box surfaces through one shared, reusable way.

Right now the painter fixture and the play fixture each build a std::array<Surface*, 10> with an immediately invoked lambda. The lambda zero-initialises the array, passes it to form.SetPictureBox, and returns it. The logic is identical in both places. Any new fixture that needs surfaces would copy it again, and a change to how SetPictureBox fills the array would have to be made in every copy. I'll move it into a small helper in a shared test header, PictureBox.h, that takes the FormMain and returns the filled array. Each fixture then becomes a single default member initialiser.

A function is simpler than a fixture base class, because these fixtures have different bases. The play fixture isn't even a gtest Test. Member order still matters: form is declared before surfaces, so it exists when the initialiser runs. The back and sheet references read surfaces[1] and surfaces[2] right after, so their order stays as it is. The existing tests cover the behaviour. If they pass unchanged, the helper fills the array the same way the lambda did.